The run log's UTC timestamps are currently produced with the C library's gmtime and strftime, and those calls first load the local time zone, which a UTC stamp never needs. The stamps should be worked out from the clock alone. The format must stay exactly as it is: a header of date, time and "UTC", and an "HH:MM:SS " prefix on each line. A test should show the stamps are correct UTC.

Today, Now(format) in run_log takes std::time, passes it through std::gmtime and formats it with std::strftime. It is used for the run header "%Y-%m-%d %H:%M:%S UTC", for each Note line "%H:%M:%S ", and for the header that Save builds when nothing was noted. I plan to replace it with Now(bool with_date). It floors system_clock::now() to seconds, splits that into a year_month_day and an hh_mm_ss since midnight, and snprintf's the same two shapes. That removes gmtime and its shared buffer and avoids the time-zone load. I will drop <ctime> from run_log and include <chrono>.

Existing tests only compare log content with the stamps masked out. I will add a test that uses the C library's gmtime/strftime as an independent reference and checks the written header and line against it byte for byte, including CR LF. The note can straddle a second boundary, so the test builds the expected strings before and after Note/Save and retries while the headers differ. The test file now needs <ctime>. The retry compares the headers, which carry the date too, so a midnight rollover also forces a retry.